The project timer keeps counting when the person walks away, when the computer sleeps, or when it freezes. That leaves the recorded time inflated, and the only fix is to edit the row by hand afterwards. We want the timer to notice when nobody has been at the desk for a configurable number of minutes. When the person comes back, it should ask what to do with the time they were away. The question should also survive a crash, so it is asked at the next start. The feature and the idle threshold belong on the options form, with sensible defaults.

Today, once BeginTiming starts a run, nothing watches whether anyone is still there. TimerTimer updates the elapsed time, shows the duration, reschedules the tick, saves the recovery file, updates the LED display when it is shown and checks for an auto-stop, and that is all. A run left going over lunch or a laptop lid closed for the night ends up in the timesheet as worked time. The session has pause and interruption, but both depend on the person remembering to use them.

I put the detection logic in a separate watcher object that the frame holds only while timing, as an optional. It reads the desktop idle time through DesktopIdle() and compares wall-clock time with the awake clock. This lets it catch a sleeping or frozen machine as well as plain idleness, including desktops that cannot report idle time at all. ScheduleTick already knows when the next tick is due, so it passes that moment to the watcher with expectTickAt. A tick that arrives much later than planned then points to a gap. StartAwayWatch loads AwaySettings fresh at every Start, which is why the options form says changes apply from the next Start. I kept the settings in their own file rather than in TProgramOptions, so the options file stays as it is and Restore only removes the one extra file.

The frame itself stays thin. WatchAway runs on every tick. If the run is paused or interrupted, it just restarts the watch, because those states already deduct their time. Otherwise it feeds what it observed into the session as leftAt and backAt. While the person is away, the minute tick is too slow to notice their return, so a second QTimer, m_returnCheck, polls every five seconds until they are back. The watch is also restarted after a pause toggle or an interruption ends. The time spent in those states is already handled, and it should not then look like absence.

The question is asked in AskAway. The run keeps timing while the dialog is open, and m_askingAway stops a tick from opening a second dialog on top of the first. If the answer ends the run, the row still has to be written. So I split the row-writing and page-reset part of StopTimer into FinishRun, which both StopTimer and the away answer use. FinishRun also stops the return check and drops the watcher. Deliberate actions count as a return too: Stop, Pause and Interrupt first call SettleAway, which records the return, asks the question, and reports whether the run is still going. TimerTimer has to bail out once the run is gone. The automatic stop must also wait while the question is open or the person is away, so that it does not make the decision for them.

For crash safety, the recovery file is saved as soon as the person leaves and again once they return. Any run recovered with a nonzero away start then gets the question at the next launch before the usual recovery dialog. If the person dismisses it, nothing more is offered. If they answer, RecoveredRuns settles the run, and a failure there is reported, with the run offered again at the next start.

Tests should cover the following. The options form shows the group on the project timer tab, the minutes field follows the checkbox, and the source label falls back to the no-idle-support wording when offscreen. Saving writes to the separate settings file and leaves the options file untouched. Restore brings back the defaults of enabled and 10 minutes. On the frame, an idle span or a late tick leads to the question, an answer that stops the run writes the row, and auto-stop waits while the question is pending.